The web build writes to the system clipboard outside a copy event. Browsers often refuse that, and when they do, nothing tells the program. The program then reads back its own text as if it were on the clipboard, which can make it believe a copy worked when it did not. Clipboard writes should only count when they happen inside a copy event, and the caller should learn that the write was refused. Separately, a printed line whose text the page cannot allocate currently throws out of the bridge. Such a line should just be dropped, as the output interface allows.

Today the page bridge has cm_page_write_clipboard and the WriteClipboard wrapper. PageClipboardBridge::Write uses them whenever it is called outside a copy event. It also keeps own_ and wrote_ so that Read can hand back the program's own text within the same frame. That read-back hides the case where the browser refused the write. I am making Write return bool: true only inside a copy event, where copied_ takes the text, and false otherwise. Read then returns only what a paste event offered, once. With nothing to write outside a copy event, the JS glue, the C++ wrapper and the header declaration all go. FrameDone no longer has own_ or wrote_ to reset.

I considered keeping the out-of-event write and reporting the browser's answer. That answer arrives asynchronously, though, and a plain refusal is honest. Callers of Write probably need a look so that they handle false. For cm_page_print_line, Module.page.text can throw when memory runs out for the line's text. I catch that in the JS and drop the line, which matches PageOutput::Line's handling of held lines. A test should check three things: Write outside a copy event returns false and Read stays empty, Write inside a copy event returns true and the text reaches EndCopyEvent, and a paste's offer is read only once.